The Download Tracklog, Download Logbook and Edit Pilot Data commands appear in the UI but do nothing. Each one takes the instrument-busy lock and then returns at once, because it is only a placeholder. Users need all three to work. The two downloads should pull data off the connected instrument and save it through a file panel. The pilot-data command should read the pilot record from the instrument and show it in a window-modal sheet. On OK the sheet should write the record back, and the main window's pilot-name label should then show what the instrument holds. Tests must be able to answer the file panels themselves instead of getting real dialogs.

Today downloadTracklog, downloadLogbook and editPilotData each check m_instrumentBusy->isBusy(), take an InstrumentBusyGuard, and stop there. A comment in each says the feature is not built yet. The menu items are wired, but nothing reaches the device. The constructor already creates the PleaseWaitSheet as a child of the main window. applicationDidFinishLaunching builds the CorvexDevice from an environment struct, so a new collaborator can be built the same way.

For the downloads I will not put file dialogs and device calls into the delegate. I want a DownloadCommands object with its own Environment: the window, the device, alerts, log, event loop, the program version, and callbacks for showing and hiding the wait sheet. It has to be built right after m_device in applicationDidFinishLaunching, because it needs the device pointer. Before launch finishes it does not exist, so both download slots must also return early when m_downloadCommands is null. The save dialogs go behind a FilePanelPresenter interface. The delegate owns a FileDialogPanelPresenter made in the constructor, and a non-owning m_filePanels pointer starts out pointing at it. setFilePanelPresenter lets a test swap in its own presenter. The tricky case is order: a test may swap before or after launch. So the setter stores the pointer and also passes it on to m_downloadCommands if that object already exists. Building DownloadCommands reads m_filePanels, which covers the swap that comes earlier.

For pilot data, a PilotDataWindowController is made in the constructor as a child of the main window, like the wait sheet, and exposed through pilotDataWC() for tests. Its QDialog::finished signal connects to a new slot, didEndEditPilotDataSheet. editPilotData reads the data with m_device->downloadPilotData(), or uses a default PilotData when there is no device. It fills the form and calls open(), not exec(). That keeps the sheet window-modal without a nested event loop. The catch is that the busy guard in editPilotData is released as soon as open() returns, so the end handler has to take the instrument again for the write.

In the end handler, any return code other than 1 logs "Cancel button", hides the sheet, and returns. Code 1 logs "Ok button" and hides the sheet. It returns if there is no device; otherwise it takes a fresh InstrumentBusyGuard and uploads getPilotDataFromForm(). Then it reads the name back with pilotNameFromInstrument() and writes "Pilot: %1" into pilotNameLabel, with "Unknown" for an empty name. Reading back, instead of echoing the form, means the label shows what the instrument actually stored. I probably should not guard the end handler with isBusy(): the sheet ended, and the user's OK must not be dropped. Whether another command could be running at that moment still needs a look.

The header needs forward declarations for DownloadCommands, FilePanelPresenter and PilotDataWindowController, the new members, and the new slot. The old comment about unbuilt commands should be replaced. m_fileDialogPanels is a unique_ptr, and m_downloadCommands is noted as made with the device.

Tests should pin down several things. A download with a stub presenter set before launch, and another set after launch, must both reach the stub. Each download must return without crashing before launch. Cancel must not upload. OK must upload the form contents and set the label from the read-back name, including the "Unknown" case. The busy state must be held during the upload and released afterwards.